A test helper that waits for a parked reader on the in-memory tun returns as soon as a Read is parked, even while a writer still holds the read. Tests cannot tell whether the writer is done with an answer. The helper should wait until the read is actually free, so that a test can check an answer sent while the transport lock is taken.

Right now WaitForParkedReader loops on parked_ alone. At the deadline it returns parked_. A writer that has taken the read through the hold and ReleaseRead path leaves parked_ true, so the helper reports success while the writer is still in the middle of its answer. I want the condition to be parked and not held: loop while !parked_ || held_, and at the deadline return parked_ && !held_. For that wait to be woken, ReleaseRead also has to call SignalAll on parkedCv_. Today it only signals inboundCv_ when inbound_ is non-empty. I wake every waiter rather than one, because several test threads may be waiting on the same condition. I also update the header comment so it states the stricter meaning.

The new test holds B's net mutex. It injects a packet from A and waits for B's tun to see the write. It then waits for the reader to be parked again with no writer holding it, which shows the writer has handed the answer on rather than blocking. Only then does it unlock. The test pins down that the answer with id 7 still arrives at A, presumably sent by the peer's timer after the lock is freed.